The level base class has grown too large. It carries the whole pause menu: the pause screen sprites, the instructions picture, the confirm panel, the settings panel, ten button pointers, and a tangle of booleans such as confirmShown, instructionsShown and optionsShown that together say which pause screen is up. Those flags can disagree with each other, and the menu cannot be reasoned about or tested on its own. Pull the pause menu out into a self-contained part of the level, with one clear notion of which screen it shows. Its behaviour, layout and controls should stay exactly as players know them now.

Today LevelBase holds the pause menu inline. It has pauseScreen, pauseText, the DevicePicture of instructions, confirmPanel, a SettingsPanel named settings, and raw pointers to the resume, restart, menu, options, inst, back, sound, gear, yes and no buttons. It also has the flags instructionsShown, confirmShown, optionsShown and muted, a pauseColumnX, and ShowConfirm(bool). Which screen is up is spread across three booleans. That allows states like "confirm and options both shown", and the code has to keep them consistent by hand.

I want those members to become one PauseMenu object held by the level as pauseMenu. It should track its current screen as a single PauseScreen value, with values such as kOptions, kInstructions, kConfirmRestart and kConfirmLeave. Then "which screen" is one field, and the confirm screen knows whether it is confirming a restart or a leave, which the single confirmShown flag could not say. I could keep the booleans and just move them, but that carries the same inconsistency into the new home, so I'll replace them with the enum.

For the menu to live on its own, it must not reach back into LevelBase's concrete type. So the level advertises small interfaces: ResumableState as before, plus a MapState that owns GetMap and a RestartableState that owns Restart. The menu, the object manager and the actors can talk through those. GetMap becomes an override instead of a plain virtual. The free helpers SetLevelSpeed and CurrentMap leave the level header and probably move elsewhere; one test now includes SettingsInEffect.h, which suggests the speed setting lives there. I still need to check every caller of those two functions. Along the same lines, the object factories CreateTile and CreateElectric move out of the object manager into free functions beside Tile, so tests and levels call CreateElectric() directly.

In this test file every button reference changes from level->xButton to level->pauseMenu.xButton. The same goes for level->settings, which becomes level->pauseMenu.settings. The sparks case in the game-over test calls CreateElectric() without gObjectManager. The assertions themselves must not change: button focus order (resume, restart, instructions, options, menu), where the white question text lands, the dimmed panel, TimeScale reading 0.85 after choosing the middle speed, and the loading targets for restart and leave. All of these pin down that the move is behaviour-preserving.

There are edge cases to watch. The gear button must still deactivate resume and itself while settings are open, and they must come back when the panel closes. Escape from any pause screen, including options followed by restart, must return to play. The overview-until-start path must still toggle resumeButton->active together with gObjectManager.paused. Mute state now lives in the menu, so the sound button's texture must keep tracking it.

The pause menu test fixture needs matching updates. Its Buttons() reads from a PauseMenu reference. The Shown helpers derive from pauseMenu.screen rather than the old flags. ExpectPlaying additionally checks that settings are closed, since a stale open settings panel is now a distinct thing to catch. Its screen table switches to member pointers of PauseMenu. A test should prove that each entry path and escape land on the right screen value, and that playing leaves no screen and no settings open.